The index cache's guarantee that every change between searches shows up in the next search is not tested when an index is reached through a directory symlink in the root. The cache must notice when such a link's target index is moved away and later restored, so searches never return stale results.

The EveryChangeBetweenSearchesIsSeenByTheNextSearch test in IndexCacheSearch runs a sequence of named mutations. Each mutation is followed by a search whose result must reflect the new state. Today the sequence covers an index removed, an index renamed into the root, and the whole root replaced. It never covers an index that appears in the root only as a directory symlink. A cache keyed on the link's own path or metadata could keep serving the target's old contents after the target changes, so this case is worth pinning down.

I'm adding three steps before the root replacement. First, create a symlink named synth-0008b in root_ pointing at Other(8). Next, move Other(8) out to tmp_, which leaves the link dangling. Then move it back. The existing loop already compares each search against fresh expectations, so this probably needs no new assertions. I still need to check whether the cache resolves links when it validates entries.